Bulk operations on the log, such as QSL marking, label runs and mass edits or deletions, have no proper support in the log data. Removing many QSOs means going through them one at a time. Editing QSOs in place can leave the date order and the other view orders out of step. MaxSeqPrtNr cannot be brought back in line with the QSOs. The last two bytes of each SWL record sit unused. The log also does not remember which stored selection is active.

I want whole-log changes to stay fast and to keep every order correct. SWL records should carry their group and a printed flag that survive a save. The entry window should then show the current QSO where it now stands.

Right now TQsoData only deletes one QSO at a time. Each delete walks the qsos_ list, the byCall_ index and every extra index, so dropping thousands of QSOs costs a full scan per record. I'll add DeleteQsosIf to do it in one pass. It collects the pointers to drop and sorts them by address. Then it sweeps each list with remove_if and a binary search, frees the records, clears statusBuilt_ and marks the log modified.

For in-place edits, ReorderAfterEdits checks each order with is_sorted before doing anything, so orders still in step are left alone. The primary date order uses stable_sort, so equal QSOs keep their places. Fully re-inserting every QSO would also work, but it costs more and would shuffle equal entries. RecountMaxSeqPrtNr takes the highest SeqPrtNr of the remaining QSOs, because after deletions or reprints the stored maximum can be stale.

On the SWL side, the two Reserved bytes become Group and Printed at offsets 21 and 22, so the file layout and record size stay the same. The existing tests that poked at Reserved need the new names. SwlAt hands back a mutable record so those bytes can be set, but its order fields must not change, or FindSwl breaks. DeleteSwlIf marks the log modified only when it actually drops something. SelectionIndex records which stored selection is active.

In TQsoEntry, LogChanged remembers the shown record pointer before reordering and then relocates it with SetCurrentFromRecord. It shares ShowWhereLeft with Delete2Click, so an emptied log falls back to off-line entry. It also takes a markModified flag so a pure view change doesn't dirty the log.

Tests should pin down the following:
- the returned counts from both delete calls
- that every index is free of the freed pointers
- that equal QSOs keep their order after a reorder
- the recount after deleting the top SeqPrtNr
- that Group and Printed round-trip through a save and reload